The Anthropic fake accepts requests that the real API refuses. It lets through a conversation that holds tool_use or tool_result blocks but defines no tools. It also lets through a malformed tool_choice, or a tool_choice sent without tools. Because of this, our forced-final call after the tool-iteration limit passes in tests but would fail against the real service. The fake should refuse these requests the way Anthropic does.

AnthropicFake::refuse already runs a range of checks on the request body. These include anthropic_tool_problem on the messages and the shape of the system field. Nothing ties tool blocks in the messages to the presence of tools, and tool_choice is never checked. So the tool loop's forced-final request, which sends the whole conversation with its tool calls and results but leaves out tools, gets a normal reply from the fake. The real API rejects it. I'll add a small helper next to anthropic_tool_problem that scans each message's content array for a tool_use or tool_result block. refuse will then return anthropic_invalid when such a block exists and tools is missing, is not an array, or is empty. I'll validate tool_choice as an object whose string type is one of auto, any, tool or none. I'll also refuse tool_choice when tools is absent. That way the fix in the loop, which keeps the tools and sends tool_choice none, is tested against realistic rules and not just passed through.

With the fake stricter, the loop has to change to match. The forced-final call has to keep the tools on Anthropic and set tool_choice to none, through a per-protocol hook and a flag on ChatRequest that the request builder reads. Other vendors still send no tools. The per-vendor test after fifteen tool iterations should check that on Anthropic the last request carries the same tools as the one before it plus tool_choice none, and that other vendors send neither field.